The SHELX reader rejects any file whose LATT instruction selects the rhombohedral (R) lattice, printing "Lattice type R is not supported" and stopping. Rhombohedral structures are common, so users with such files cannot use the reader at all. These files should be read like any other centred lattice. Files naming elements without known scattering data should still be refused as today.

A test currently treats refusal as correct behaviour. Given a file with "LATT 3" and "SYMM -Y, X-Y, Z", it expects a reported error and the " Lattice type R is not supported" line in the output. The same test also checks that adding SN to SFAC fails in GetSFT with "atomic number not implemented yet". Once R centring is handled, the first half of that test contradicts the intended behaviour and has to go. The SN half is an unrelated limit that stays, so I keep it as its own test, ElementsWithoutScatOccupanciesAreRefused, rather than drop it with the lattice check.

The residue parsing work probably changes too. The separate ParseResi test on parse_resi, covering class and number in either order and a bare "RESI 0", is going away, so I still need to confirm where that coverage lives now. A new test should read an R-lattice file without error and probably check the centring translations it produces.